The pill-style search field has no room above or below its rounded outline for the focus ring. When the field has focus, the ring around the pill is cut off at the top and bottom edges of the widget, and only the sides show properly. The pill should keep a full, unclipped focus ring on every side, and typed text should not run under the ring on the right.

Today `sizeHint` gives a pill exactly `pillHeight` tall. In `paintEvent` the pill's box is inset by `FocusRing::margin()` on the left and right but by only 0.5 on the top and bottom. So the outline fills the widget's height, and a ring drawn outside the box has nowhere to go vertically. The right text margin is a flat 12, so with the horizontal inset, text can come closer to the pill's right curve than intended. I will inset the box by the margin on all four sides. The pill keeps its own height by asking for `pillHeight` plus twice the margin in `sizeHint`. I am not shrinking the pill to fit the old height, because the pill's look should stay the same and only the widget should grow.

For the right text margin, a pill gets 12 plus the margin, to match the inset. The left margin uses `textLeft`, so I will check that it already allows for the left inset. The bare look keeps 44 and 12. Layouts that hold a pill may need a check, since the widget now asks for more height. A test should pin down that a pill's size hint is `pillHeight` plus twice the margin. A paint check should confirm that the ring shows above and below the pill.